When the guess vector is almost parallel to the unit vector t, the perpendicular-part helper normalizes what is mostly rounding noise and returns an arbitrary, unstable direction. In that near-parallel case it should fall back to a well-defined perpendicular, so frames built from it stay consistent.

Right now perpendicularPart subtracts the projection of guess onto t and hands the remainder to unitVector, falling back to perpendicularTo(t) only when unitVector returns nothing. That fallback presumably triggers only for an exactly or near-exactly zero remainder. When guess is nearly parallel to t, the remainder is tiny but still nonzero. It is dominated by cancellation error, so normalizing it gives a direction that depends on rounding and can flip between calls or neighbouring samples.

I want the fallback judged relative to the size of guess. I keep the remainder and use it only when its length exceeds 1e-6 times length(guess) and unitVector still succeeds. Otherwise I return perpendicularTo(t). A relative threshold keeps this scale-independent for both large and small guesses. A zero guess gives a threshold of zero, which the remainder cannot exceed, so it falls back cleanly. The comment needs rewording to say "nearly parallel" means the leftover is mostly rounding error. A test should check that a guess deviating from t by well under the threshold returns perpendicularTo(t), and that a clearly off-axis guess still returns its normalized perpendicular component.